The tool now has several safety switches: it confirms before overwriting the radio's own calibration, verifies writes, and keeps backups. It also remembers its settings between runs. A user has no way to reach these switches from the window. The navigation tree under "高级" should get a "设置" entry that opens a dialog for them. The entry belongs next to "信道设置" and before "关于", so the settings are easy to find and change.

The tree is driven by kTreeNodes, a constexpr array of 13 TreeNode entries keyed by the NodeKey enum. Each entry has a key name, a Chinese caption and an optional parent. A click resolves to a NodeAction whose Kind is None, ShowPage, PortDialog or AboutBox. Nothing there leads to a settings dialog. A settings dialog is not a page in the stack. It behaves like the port selector or the About box: a modal that opens on click. So the plan is not a new Page. I will add a new Kind, SettingsDialog, alongside PortDialog and AboutBox. I will also add a NodeKey::Settings, placed before About in the enum and in the table, with the parent Advanced. That grows the array to 14 entries, and I will extend the comment that explains why certain nodes exist.

NodeActionOf's switch needs a case that maps Settings to SettingsDialog. The switch appears to have no default, so the compiler should flag the missing case if I forget it. Form1's click handling probably also needs a branch for the new kind that runs the dialog, and that still needs a look. The tree test lists every node in order with its key and parent, so it must grow to 14 and include {"设置", "Settings", "Advanced"} before About. A separate test should click the Settings node, change a switch in the dialog, close the window, and check that the next run sees the change.